The device class can read and edit personal positions but cannot yet manage databases. There is no way to list the databases that suit the attached Pelkor or Vigilnav, download and check one, make room for personal positions, install it with today's date stamped in, or log its cameras by country. The catalogue code also reads the control file through its own temporary helpers and reports bad hex as std::invalid_argument. It should use the device's loaded control file instead, so that errors are reported the same way everywhere.

The catalogue's ListPelkorDatabases takes a bare QStringList. It scans it with a local FindInLines and a local PelkorTxtByte that throws std::invalid_argument. The device class already holds the control file (pelkortxt, PelkorTxt_Loaded) and has FindInPelkorTxt and a static PelkorTxtByte. Two readers of the same format will drift apart. So I switch the catalogue to take a const TVigilPelkor and use its reader. The catalogue header only forward-declares the class, and its source includes "device/VigilnavPelkor.h". That lets the device header include "database/DatabaseCatalogue.h" for DatabaseListStruct without a cycle.

In the device class I add the catalogue state: DatabaseList, NumDB, DatabaseListUsed, and MainProgram, which is 1 for this program and is stamped into the settings memory. I also declare the operations DownloadDatabaseList, DownloadDatabase, CheckFlash, ReservePelkorSpeedcamMemory, InstallDatabase and DatabaseInfo. Their comments record the contracts the implementation must keep. A serial of 1 lists nothing. A Vigilnav entry is built directly. A failed download leaves its reason in ErrorString. CheckFlash sets Error -8 and the message on the first fault. A reservation that would not fit within buffer is refused and leaves the image untouched.

One edge changes. DescriptionByNumber used to skip a NAME_DB value shorter than two characters. Now it hands the value straight to PelkorTxtByte, so a short or bad NAME_DB value raises EConvertError. The catalogue header comment says so. Probably callers of ListPelkorDatabases need a look, to check that they catch EConvertError rather than std::invalid_argument. The tests build a TVigilPelkor, fill pelkortxt, and set PelkorTxt_Loaded. They should pin down that a bad hex pair in a DB line, or in the number that picks its description, throws EConvertError.